Some long Polish error messages in the picture-description code break their lines in a way that differs from how the rest of the project is laid out. We want them re-wrapped to match the project's usual line-length style, with no change to wording or behaviour, so the code stays uniform.

In changedSinceShown and showAgain, the QStringLiteral message starts on the same line as the call to AppError or dialogs().error. Its .arg(...) then hangs under it with deep alignment. Other places in the project break after the opening parenthesis instead. They put the literal on its own indented line and the .arg call either inline or one level deeper. This looks like a formatter pass over the whole tree, probably with a wider column limit, because some short calls elsewhere are being joined back onto one line. So I'll apply the same layout here rather than pick my own.

Only whitespace and line breaks move. The message text must stay byte-for-byte the same, including the Polish diacritics and the " - " separators. A test elsewhere compares "Plik a.jpg zmienił się od chwili pokazania - pokaż go ponownie." exactly. The [[noreturn]] throw and the undo-then-error order in showAgain stay as they are. The existing tests should still pass unchanged. No new test is needed beyond checking that the build is clean and the exact-text assertions still match.